In the LineSamplesAreSurfacePointsBitForBit test, one EXPECT_TRUE assertion is wrapped so that its inner call runs past the column limit the project's formatter uses. The statement should be laid out the way the formatter would lay it out, so formatting checks stay clean and later edits don't drag in unrelated whitespace churn. Nothing the test checks or how it behaves should change.

Inside the nested loops of the test, the bit-for-bit check currently breaks right after the opening parenthesis of EXPECT_TRUE. It then puts the whole same_bits(got, point_in_order(sur, ub[i].N, ub[i].span, vb[j].N, vb[j].span)) call on one deeply indented line, which is probably over the column limit. What I want is the layout the formatter itself chooses. same_bits starts on the EXPECT_TRUE line, the argument list of point_in_order breaks after vb[j].N, and vb[j].span goes on a continuation line aligned under the first argument. Whether the formatter really emits exactly this split is worth checking by running it over the file.

This is whitespace only. The early continue guarded by kPlainDoubles and kNonRationalW stays as it is. So do the arguments to point_in_order and the streamed i and j that identify a failing sample. No other code or test needs to change, and the test keeps asserting the same thing.